Number fields read a decimal comma as the point, so a typed "1,200" or "29,000" probably comes out as 1.2 or 29, when the user may have meant thousands grouping. A wrong value then goes in without any warning. Where a comma is followed by exactly three digits, the field should refuse the text instead of guessing, so the user gets the usual error and can retype it. The column-width form and unit conversion should read commas the same way number fields do.

DecimalCommaText turns a single comma into the point when the result parses as one number, and FieldLeadingNumber refuses any text that still holds a comma. The existing test already covers "6,5,3" and "6,5 ft" being refused. Nothing looks at how many digits follow the comma, so "1,200" probably reads as 1.2. I could read it as twelve hundred instead, but that breaks "1,200" typed by someone who uses a decimal comma. So the only honest choice is to leave the comma in place and let the field refuse the text. I count the digits directly after the comma, and exactly three means no change. That makes "1,200E3", ",500", "-4,000" and "1,200 " refused, while "1,2000", "1,20", ",5" and "1,5E3" still read. A text with a point as well, like "1,200.5", or with two commas, like "12,345,678", was never one number, and "1.200" is plain 1.2.

The new test is a table where each entry is checked through both ParseNumber(DecimalCommaText(...)) and FieldLeadingNumber, and the two must agree. The fuzz target needs the same rule written out independently, plus a check that a field refuses exactly when a comma is left. ColWidthForm should read its width through DecimalCommaText. ChangeTextUnit and ChangeGridUnit should pass typed text through it before ConvertUnits. ConvertGridColumn should skip a typed text that gives no number, so "4,000" stays as text for OK to reject, rather than being converted.